The QImage-to-BGR-matrix conversion is written three times in the test support code. The camera model keeps a private copy, the display test keeps another, and the model-screen helper publishes a third. One shared conversion is wanted, owned by the camera model, so the copies stop drifting apart.

Right now this file has a file-local bgrOf inside an anonymous namespace. It converts to Format_RGB888, wraps the bits in a cv::Mat view using the row stride, and runs cvtColor RGB2BGR into a fresh matrix. The model-screen source exports toBgr with exactly the same body. The display test has its own bgrOf that goes through Format_BGR888 and clones the result. Both approaches give an owned 8-bit BGR copy, so picking one is safe.

I keep the cvtColor version here and rename it toBgr. I move it out of the anonymous namespace so it has external linkage, and I start the namespace right after it. shoot(const QImage&, ...) then calls toBgr. The declaration, with its comment about returning a copy, moves from the model-screen header to the camera model header. The model-screen definition and the test's bgrOf go away, and framesUsedAsTheyAre calls toBgr instead. Any other caller of toBgr probably included the model-screen header, so each one needs a look to make sure it now gets the declaration. The existing tests, the display test's plain-frame path in particular, should still pass. That would show the shared conversion gives the same channels and handles padded strides.